The test that checks the offering box flashes when the hero strikes it fails for the wrong reasons. It compares the lid's raw brightness against a fixed snapshot taken before the blow, so any change in the game's daylight during the watch shifts every reading. It also throws away every frame whose grass differs from that first snapshot, so a lasting weather change starves it of frames. Frames are also dropped whenever the cursor is not seen at rest, even after it has moved away. The test should judge the flash by the lid's brightness relative to its surroundings and keep working through lighting changes.

Right now the loop pauses the game, takes a screenshot and skips it unless `CursorOn` finds the pointer at `kRestX, kRestY`. It then skips it again if `GrassSum` of the frame differs from the `grass` baseline, taken before the blow, by more than 6. It uses `LidLook(f).sum` directly as the look. `farthest`, the `between` filter and the failure messages all measure against `was.sum`, the lid's absolute brightness before the blow.

The trouble is that these absolute numbers assume the scene's light stays fixed for the whole watch. If the day brightens or dims, the lid's sum drifts along with the grass. The grass check then rejects every later frame, because it compares against a baseline that no longer matches. Either `looks` stays empty or the run of 30 steady slices never completes. The cursor check is also too strict: once the game has drawn its cursor off the box, the box is no longer drawn as hovered, so dropping later frames just because the pointer sprite isn't found adds nothing.

I'll make the look relative. I take the lid's sum minus the grass sum of the same frame, plus 1000 to keep it positive. I do the same for the baseline: `wasRel` is `was.sum - grass + 1000`. A uniform change of light then roughly cancels out. I thought about rescaling by a ratio instead. A difference is simpler, and it matches the existing tolerances of 12 and 10, which are already in sum units. For the cursor, a sticky `away` flag is enough: after the first frame with the cursor off the box, I stop checking.

Lightning still has to be filtered out, since it flashes the grass and the lid together, and the relative look wouldn't cancel that cleanly. So I compare each frame's grass with the last accepted frame's grass, `lastGrass`, rather than the fixed baseline. A jump of more than 6 is skipped, but I count consecutive skips in `jumps`. Once nine in a row have been skipped, I accept the new level as the grass. That covers a lasting weather change without treating a brief strike as a new baseline. The edge case is a lightning burst that lasts ten or more slices. It would be adopted as the baseline, and the next real return would then count as a jump. That is acceptable given how short strikes are.

Everything downstream that used `was.sum` has to switch to `wasRel`: `farthest`, the `between` test, and both `EXPECT` messages. Otherwise they mix absolute and relative units. The comment describing the slices needs to say what a look now means. The test should still show at least three distinct in-between looks (bucketed by `s / 4`) and a farthest excursion above 20 from the relative pre-blow look. Only then does the flash count, whatever the lighting does meanwhile.